The main window has a fixed size, and its download list always shows exactly eight rows. On a large screen the list cannot be enlarged, and the window cannot be maximised. The window should be resizable and maximisable, and the list should show as many rows as its panel's height allows. When the size changes, the entry at the top of the list should stay where it is. Keyboard users should not lose their place: the entry whose button has the focus should stay on the page, and that button should keep the focus.

Today Pager treats the page as a fixed number of rows, PageList::kRows, which is eight. The scroll bar's maximum is entries minus kRows. showRows shows at most kRows rows and hides the rest up to kRows. entriesChanged, pageScrolled and modelReset all loop up to kRows. Now the window can be maximised, and the client follows a layout instead of a fixed 760 by 533 size, so that constant no longer matches the panel. I will keep a pool of rows made once, as many as the tallest screen can show. Of these, the page is the first pageRows, with pageRows taken from rowsThatFit(). Every bound in Pager then has to say whether it means the page or the whole pool.

Pager alone writes the rows from the model, so it is the natural owner of a resize. The simplest way to notice one is an event filter on the panel that watches for QEvent::Resize and returns false, so the panel still handles its own events. Subclassing the panel is another route, but it would pull page logic into a platform widget. The constructor also sets pageRows from rowsThatFit() before the first list arrives, so setUpScrollBar and showRows start from the right size.

In panelResized I swap in the new count and return early if it has not changed, which covers resizes that only change width. Otherwise the scroll position, the index of the entry in row 0, stays as it is. Shrinking is the risky case: the focused button may sit in a row that leaves the page, fit or beyond. When it does, I push the top down by row minus fit plus one, so that entry lands in the last row that stays. I then give the focus to the same kind of button, action or delete, in that row. Only one button can hold the focus, so at most one row in that range can match. When the page grows, that loop has no rows, and the top is kept.

The top is then clamped between 0 and the larger of entries minus fit and 0. This matters when the page grows near the end of the list: the view pulls back so the page stays full, instead of leaving empty rows under a high position. After that, the bar is enabled only when entries exceed fit, gets its new maximum and takes the clamped value. I redraw every row in the page and call showRows, which hides the rows beyond it. setValue may fire the scroll handler too, which is probably harmless because the redraw happens anyway. drawRow presumably already handles rows past the last entry, since modelReset calls it for every row.

showRows must hide every made row past the shown ones, not just those up to the old page end, or rows from a taller page would stay visible. modelReset should draw every made row. Then a hidden row that the page later grows into does not briefly carry a caption from the previous list. entriesChanged and pageScrolled only need the page.

Elsewhere, RowKeyNavigation uses pageRows for Page Up and Page Down and for the last shown row. MainWindow connects every made row. The test fixture reads only the page's rows. Tests should pin down the following. Shrinking while a lower row has the focus keeps that entry focused in the new last row. Growing at the end of the list pulls the top back. Row 0's entry stays put after an ordinary resize. A new list after growing shows no stale captions.